The shared test helper header has a one-line wrapper, ResetAll(lang), that only forwards to ResetForRequest with the given language and NH rows turned on. It hides which reset options the family tests actually rely on. That matters when reading a test or when adding another option to the reset request. The wrapper should go, and every family test that uses it should spell out the reset request itself. That covers the in/out, DC line, DC constant, R macro and DC list tests. Test behaviour must stay exactly the same.

Today the family tests call ResetAll(n) at the start of each case, inside loops over engines, between sub-scenarios, and at the end to put things back at language 0. The helper header defines ResetAll as an inline function that calls ResetForRequest({.lang = lang, .nhRows = true}). It adds nothing else. The name suggests a broader reset than it performs, and the setting that NH rows are on stays out of sight at every call site.

I want each test to show the request it resets to. The tests that hand-build NH programs, such as NhLabelAddressesFromTheWordCounts or NothingForNh, depend on nhRows being true. With the designated-initializer form at the call, that dependency is plain. Any later option added to the request struct will also show up where it is used, instead of being buried in a wrapper.

There are two other routes. I could keep the wrapper and give it a clearer name, or add a second parameter for nhRows. Both still hide the struct, and every future option would need another parameter. Calling ResetForRequest directly is only slightly longer, and it is consistent with the struct-based API already in use. So I delete the inline definition from the shared helper header and rewrite every call.

Each rewritten call must keep exactly the same arguments. Calls with a literal become {.lang = 1, .nhRows = true} or {.lang = 0, .nhRows = true}. Calls driven by a case table, like ResetAll(c.lang) in CommaRulesChecksAndExpansionOfEveryEngineMember, EveryMember and EveryEngineMember, become {.lang = c.lang, .nhRows = true}. Some tests reset in the middle, such as WpRecordsOfTheChecksAndTheExpansion resetting to 1 and DcListFamily.WpRecords resetting to 0 before its second scenario. Those mid-test resets must keep their language values, because the expected record texts are language-specific. For example, the Japanese "エラー： 5 行目： " text follows the reset to 0. Once the definition is gone, any call I miss fails to compile rather than changing behaviour silently. I should still search the whole test tree, including other families that may include the same header.

The trailing reset to language 0 at the end of each test stays. It keeps global state such as CorrectScodeP, BasicDataP and MsgStoreP predictable for whatever test runs next. The reset also stays at the top of each engine-loop iteration, so earlier engines leave nothing behind. I won't touch SetRow, kNhHead or the PutProgram/PutFile helpers.

No new test is needed, since this is a pure refactor. The existing expectations are what pin it down: word counts of 12 and 7, label addresses such as 40023 and 40013, NH macro area capping at kNhMaxMemory, error counts and message records. All of them should still pass unchanged. If any of them shifts, a reset argument was rewritten wrongly, most likely a language value.